The column-tracking test for kept statements puts GoogleTest assertion macros directly under bare `if`s with no braces. That form is fragile and can trip compiler or style warnings. The checks should be written unambiguously, and the test should behave exactly as it does now.

In AKeptStatementsColumnsFollowItsTable, the loop over the steps guards two assertions with unbraced `if`s. One is `if (s.alter)` in front of the ASSERT_EQ that runs the ALTER through mysql_query and streams mysql_error. The other is `if (!s.alter && lastList)` in front of the EXPECT_EQ that checks the column list pointer has not moved. GoogleTest's assertion macros expand into their own if/else with a trailing stream operand. As the body of a bare `if`, they probably draw dangling-else style warnings and are easy to misread. Someone adding a second statement later would also be caught out.

I only wrap both bodies in braces and leave the rest of the test alone. The ASSERT_EQ still ends the test when the ALTER fails, the error text still rides on it, and `lastList` is updated after the guarded check just as before. Reworking the conditions instead would only risk changing what the test pins down: that the columns follow the altered table, and that the list stays the same object when nothing changed.